At the ends of the visible band, the screen pass's rim strips draw each facet as a full quad, the rim edge plus an inner edge, even when only a short part of that facet's rim can show. Those facets fill far more pixels than they need to. I want such facets to cover only about the strip's width along the part that can show, narrowing away from it. The strips must still be one draw and still light exactly the pixels the full cone lights at its rim, including at a low zoom where the rim band is many pixels deep.

At present `RimStrips::draw` opens one `GL_QUADS` batch. For each strip, every facet that `facetsShown` keeps becomes a quad from two consecutive rim vertices inwards to the same vertices scaled by `inner`, and each corner goes through `ConeOutlines::clipOf`. The bitmask only says whether a facet reaches into the area where the site's rim can show. It says nothing about how much of the facet does. At the edge of that area a long facet whose rim barely enters the window is still drawn to its full length and depth, and that fill is wasted.

I'll measure the visible part of each facet's rim edge and draw less when the part is partial. For that I need a box, relative to the site, for where the rim can show: the strip's `reach` intersected with `window`, widened by `spare` plus one pixel so the strip's width and the pixels' own extent still fit. A small parametric clip, `edgeWithin`, gives the interval from `first` to `last` along the edge from `from` to `to` that falls inside the box. It skips an axis the edge runs parallel to, unless the edge lies outside the box on that axis, and then it reports a miss so the facet is skipped.

Given the interval, `taperedCorner` places one inner corner so that the triangle of rim edge plus corner is at least `kRimStrip` deep over the visible part. If the part starts at `from`, the corner sits straight in from `from` at height width/(1−last). If it ends at `to`, the corner sits in from `to` at width/first. If the part is in the middle, the corner sits opposite its midpoint, at the larger of the two heights needed at either end of the part. A corner straight in from an end is safe because, within a facet, the line from the site through each end leans towards the other end, so the triangle stays on the cone's own pixels. If the part reaches both ends there is nothing to taper. If the height comes to 1.8 widths or more, the triangle saves too little over the quad. In both cases I fall back to the quad.

Mixing triangles and quads in one draw rules out `GL_QUADS`, and I want to keep the single draw. So the batch becomes `GL_TRIANGLES` and a quad is emitted as two triangles. The first is from, to and the inner `to`. The second is from, the inner `to` and the inner `from`. Both keep the counter-clockwise order that the corner computation also assumes, since inwards is to the left of the rim edge. Each facet emits `from` and `to` exactly as the full cone has them, first, so the rasterizer rounds the outer edge identically whichever shape follows. I'll hoist the clip-and-emit step into a small lambda, because it now runs from seven places.

There are edge cases to keep in mind. `first` of exactly 0 with `last` below 1 gives a finite height, because the both-ends case already returned. A tiny `first` or tiny 1−`last` blows the height up, and the 1.8 limit catches that and draws the quad instead. A NaN height fails the `!(height < …)` test and also falls back. The `length` divisor is nonzero for distinct rim vertices. The class comment should also say that partly shown facets become narrowing triangles.

The existing pixel-for-pixel test covers zooms where the last bits of the vertices matter. It should also run at a low zoom, 40, where the rim band is many pixels deep. That is where a tapered triangle that is too shallow or leans the wrong way would leave or add pixels against the full cone. The test should keep centring the window on each rim vertex in turn, because that is where partial facets and both tapering directions occur.